The data file line ending (CR LF on every platform) is written out separately in several writers: project and subject saving, history rewriting, and subject transfer export. Each keeps its own private copy. If one of them drifts, the files stop matching what the other writers and readers expect. The rule should be defined once, next to the other stored-text rules, and every writer should use it.

Right now this file defines its own constexpr LineEnd as "\r\n" in an anonymous namespace. SaveProjects appends it after each history line, after the NextProjectID line, after each project line and after each recurring "ID,recurrence" line. SaveSubjects appends it after each quoted subject name and colour. The history-rewriting code in HistoryWithout and TransferFileText each declare the same private constant. That makes three copies of one fact about the file format. The stored-text header already documents how quotes and line breaks are stored, so the line ending belongs there as an inline constexpr, StoredLineEnd, with a comment saying data files use CR LF whatever the platform.

I'll delete the local LineEnd in all three files and switch every use to StoredLineEnd. The history file also needs the stored-text include. This file probably reaches that header already through QuotedStoredText, but I should check. The bytes written don't change, so the output should be identical. Blank-line reading still accepts a stray CR, and I'm leaving that alone.

A test should save projects and subjects, export a transfer file, and rewrite history, then check that every line ends in CR LF and that no bare LF appears anywhere.